Evaluating an operand while an earlier value must be kept alive is slow today. Whenever the held value has storage, the work goes through an out-of-line call, even for ordinary strings and other simple values. This sits on a hot path of expression and assignment evaluation. The common cases should be handled inline and quickly. Arrays must keep their current behaviour, and a throw during the operand must never leave a dangling value.

Right now `evaluate_after` evaluates directly only when the operand is inert or `held` has no storage. Every other case, whatever its kind, goes to the `[[gnu::noinline]]` `evaluate_holding`. Most held values only need to survive the operand's evaluation, and a reference bump does that. So I'll do the bump inline. The count lives in the high nibble of the cell header, so the increment is `+16` and is skipped once the count reaches `PERMANENT_COUNT`. After evaluating, I decrement only if the count is between 1 and `PERMANENT_COUNT - 1`, because the operand may have made the value permanent in the meantime. Arrays and area kinds still go to `evaluate_holding`, since they probably need their word kept in view rather than just held.

If the operand throws, the extra count is never dropped. That leaks the value but never frees it early, and I accept that trade-off. To keep the path inline, I mark `evaluate_after`, and also `evaluate_target` in the other file, always_inline. Plain-name targets should look the variable up directly instead of going through `evaluate`.

Tests should cover four cases: a held string whose operand throws, an operand that makes the held value permanent, an array changed by its operand, and a count just below saturation.